The scripted test player used in networked room tests cannot survive a dropped connection. When its link is cut it only records the close and stays out of the room. After a manual rejoin it will not act in a phase it already acted in, even though its answer may have been lost in the cut. Tests need a player that can take its seat back and carry on, so that reconnection can be exercised end to end.

Right now the player wires roomClosed only to append the reason to closed. Every stepArrived applies the step to table->replay and calls act(). act() skips if the (turn, phase) pair equals m_acted. So after a rejoin, the state message that restores the table can bring back the same turn and phase the player last acted in. If its action was lost with the old socket, the player stays silent and the game stalls. I'll add an opt-in rejoins flag. When it is set and the reason is ConnectionLost, the player calls client.rejoin(). I'll also pass act() an afresh flag, true when the step holds a net::StateMessage, so a state bypasses the m_acted guard. If the room already had the answer, it refuses the duplicate, and that lands in refusals, which is harmless.

The rejoin runs inside the roomClosed handler, which the old socket's disconnected signal probably triggers. So Client::rejoin must not reopen synchronously. It queues open(m_url). Separately, Client's destructor disconnects from the socket so that a client being torn down raises no roomClosed, and a player never rejoins from its destructor. A test should cut a rejoining player mid-phase and check that the round still finishes. It should also check that a non-rejoining player only records ConnectionLost.